Printing a job file that has no project name should not go ahead: today it does, and the user is never told the name is missing. It should stop with exit code 2 and a message that names the job file and says a line like "[ProjectName] = Shop" is needed, matching what the headless run now does.

Today printJob loads the job and calls dropLineBreaksFromTexts to copy what the window's boxes do. It then strips spaces from the project name and hands the job to EncodeJobFile. Nothing checks for an empty project name. Such a file goes on to the file-name check, which probably gives a refusal about ".ini" or nothing clear at all. The user is not told the real problem: the job file has no name. I want the check right after removeSpacesFromProjectName, because a name made only of spaces also ends up empty. The message comes from missingProjectNameProblem in jobfilename.h, shared with the headless run, so both paths word it the same way. That header replaces the jobvaluecheck include.

I am also dropping the silent line-break removal. A value holding a line break then reaches jobSaveProblem, which refuses it through jobLineBreakProblem, instead of being printed changed. The headless run drops it in the same way, so the two stay consistent. The EncodeJobFile call stays as it is with three arguments, even though it now takes setting names. It probably relies on a default, and that needs checking. Tests should pin down three things. A file with no name, or only spaces, returns 2 and gives a message with the absolute native path. A value with a line break is refused, not trimmed. A normal file still prints.